When a count runs, the stored letter-case option is looked up once for every line it processes. Each lookup goes through the settings store and turns the stored text into a number. On large counts this repeated work costs time. The letter case should be read once and kept until the stored settings may actually have changed, whether we change them ourselves or they change outside the program.

Today letterCase() calls settings_.read with the application, program and case keys every time it runs, then converts the text with toWholeNumber16. The store already keeps the QSettings object open and remembers what it has found, but each call still runs open(): a timer check, sometimes a file stat, a key-path build and a hash lookup, and then the parse. A count does this once per line, so the cost adds up. Caching the value in the form blindly would go wrong, because a write, or an edit made to the store outside the program, has to be seen.

My plan is a generation counter per application in SettingsStore. It goes up when open() reopens a changed file and when write() runs. open() will return its Opened entry rather than the QSettings, which also lets read and write stop looking up opened_ a second time. The form keeps a mutable optional pair of generation and value. It rereads only when nothing is kept yet or the generation differs. I build the application QString once, as a static. A test should pin down three things: repeated calls give the same value, a write through the store is seen at once, and an edit to the file from outside is picked up after the look-again interval.